The Eject buttons in the main layout window, the CD copy window and the erase panel each decide for themselves whether to open or close the tray, and they disagree on unclear tray readings. Every Eject button should follow one rule: a closed tray opens, an open tray closes, and image pseudo-drives are left alone.

Today the three handlers each read GDT_TrayStatus, and BSeject branches differently from the other two. BaseLayoutWinCtlr::BSeject loads only when the status is exactly 1 and otherwise unmounts. CDCopyWinCtlr::srcEject and EraseController::ejectDisc load for anything other than 0 or -1, and the erase one also passes an MMC_SenseData buffer that nobody reads. So an odd status, or an error other than -1, makes one window eject where another closes. I want one helper, ZEBUtils::ejectOrLoad(ref), that holds the rule and the isRealDriveRef check. That way BSeject needs no guard of its own, and EraseController no longer needs the GDT include.

CDCopy and Erase keep their early return, so their status refresh still runs only for real drives. A test should pin down the cycle on a blank CD-R. Starting at tray 0, one call gives tray 1 with the medium gone, and a second call gives tray 0 with the medium back. Calling it on kBP_NativeImageWriter and kBP_ISOImageWriter must send no commands to the drive.